Document tasks (summarize, ask, translate) size their chunks from an estimate of how many tokens a text makes. That holds for ordinary English. Dense text such as CJK on a small vocabulary, digits or code makes far more tokens per character, so a pass can outgrow the model's context, and the model refuses it. The whole task then fails. I want the chunks that will be sent to fit the loaded model's real context, measured by its own tokenizer when it can count. If the model still refuses a pass as too long, that part should be read in smaller pieces rather than failing. Without a tokenizer, behaviour should stay as it is today.

Today the plan comes from `chunk_document_for_task`, which cuts the text by a weight-based estimate from `task_budget`. `plan_passes` then decides which chunks are sent and what coverage that gives. The estimate assumes a fixed density of tokens per unit of weight, a quarter in the test tokenizer's terms. Nothing checks it against the model that will actually run. When the text is denser, every pass carries more tokens than the budget allowed. Once the system and user prompt, the reserve and the answer room are added, the total passes `context_length`, and the generator comes back with a context-overflow error.

I want planning to take an optional `TokenCounter`, a callback that returns the model's token count for a text, or nothing when it cannot tell. With a counter I measure the prompt once and then each chunk that will actually be sent. If one does not fit in the room the measured prompt leaves, I re-chunk the whole text at the density I just measured. I repeat this a few rounds at most. I prefer re-chunking the whole text over splitting only the offending chunk. It keeps the chunks even and lets `plan_passes` still cap the pass count. I also measure only the chunks that are sent, not every chunk of the document. Asking reads only the first part, and counting the rest would waste tokenizer calls. The cost stays bounded: one prompt measurement plus four rounds of at most `MAX_TASK_PASSES` chunks each.

Some edge cases need care. With no counter, or a counter that returns nothing, the plan must be exactly the estimate's own chunks. When the context leaves no room at all for content, as with 300 tokens, there is nothing better to do, so I keep the estimate too. Translate gives content a smaller share, two fifths, so its measured room differs. Chunk numbers must stay consecutive from 1 after any re-chunking.

Measuring can still miss, since the server may count a templated prompt differently. So I also want `split_planned_chunk`. It splits the chunk at a plan position into smaller chunks and renumbers everything after it. Earlier positions keep their chunks, so passes already run stay valid. It then plans again. For Ask the plan still holds one position, and its Partial coverage reports the new total. The split returns false when the chunker cannot cut below its smallest size, and also for a position with no chunk.

The executor has to change as well. `execute_document_task` should take a model that pairs the generator with the counter, plus the planned chunks, and split and retry when a pass is refused with `ErrorCase::ContextOverflow`. Its tests need a scripted generator that refuses a given call id a set number of times and then answers. They also need a helper that plans the way the caller does. The callers in the command layer probably need a look so they build the counter from the loaded model.

The planning test should cover several densities: matching the estimate, a third denser, 2.4 times denser, and Ask and Translate cases. It should also cover the no-counter and no-room cases. For each it checks that the plan equals `plan_passes` over the chunks, that numbering is consecutive, and that counter calls stay within the bound. It then builds every pass prompt with `build_pass_prompt` and confirms that system plus user plus `PROMPT_RESERVE_TOKENS` plus the answer tokens fits exactly when expected. The split test checks that the two new chunks join back into the chunk they replace, that coverage becomes MultiPass of four, and that Ask stays partial. It also checks that a 400-character text cannot be split at position 0 or 1.